The huge width and precision cases in the wide formatting test build their expected strings by concatenating a UTF-16 literal or character onto a `std::u16string` with `+`. These mixed-type concatenations are a likely source of trouble on compilers or standard libraries whose support for `char16_t` strings is uneven. The test should express the same expectations without relying on those `operator+` overloads, so that it builds on every toolchain we target. Every case must still check exactly the same contents as today.

The table in `WideFormatTest.HugeWidthsAndPrecisionsAreCountedNotWritten` gives each case a `kept` string. Several of these are written as a short literal followed by a run of fill characters, for example `u"1" + std::u16string(14, u' ')` or `u"-" + std::u16string(14, u'0')`. The loop then compares the first 16 code units of the buffer against `c.kept + u'\0'`. Each of these relies on an `operator+` overload taking a `const char16_t*` or a `char16_t` with a `std::u16string`. I suspect that is where portability breaks down, though I still need to confirm which toolchain actually objects. Even so, replacing the concatenations costs little and removes the doubt.

I'll add a small helper in the anonymous namespace, next to `Widen`. It constructs a `std::u16string` from a `u16string_view` head and calls `append(count, fill)`. Construction and `append` are plain member operations, with no reliance on free-operator overloads. The four prefixed cases become calls to it with the same head, count of 14 and fill character, so every expected value keeps its current contents. The cases that are already a bare `std::u16string(15, ...)` stay as they are.

In the loop I'll copy `c.kept` into a local, `push_back(u'\0')`, and compare against that. I could also add a second helper for the terminator, but a local copy is clearer for a single use. The expectations themselves must not move: the return value still equals `c.length`, the first 16 units still hold the kept text plus a NUL, and everything from index 16 onward is still canary. The test passes when it builds cleanly and these checks give the same results as before.